Generated curves and the solver each decide on their own whether a value is a finite number, so the two can disagree. I want one shared finiteness test used by both, and the warning-reporting header should stop carrying general-purpose helpers that have nothing to do with warnings.

Right now this warning header declares allFinite over a span of Real, along with appendFreeReal. The solver checks ignore it and use a private finiteBits, which bit_casts each value to a 32-bit integer and tests whether the exponent bits 0x7f800000 are all ones. That hand-rolled test assumes Real is a 32-bit float. It is also a second definition of "finite" that could drift from the one used on generated curves. I'd rather give allFinite a small header of its own and have checkValues and checkSegment call it than promote the bit trick. The comment argues that integer operations are cheaper, but a plain finiteness test should cost about the same and is much easier to read.

This header then drops both declarations and its span include. The curve report and QwCurve sources include the new header. appendFreeReal also needs a new home, and I still need to check its callers. Tests should confirm that zero, negative values, denormals and the largest finite value pass, while both infinities and NaN fail. checkSegment should still return kSolutionNotFinite with the same tip-movement message.